The sensor simulator cannot reproduce a bootloader that is already sitting in an upload and sending 'C' requests, or an upload that fails before its first request. Without these, the updater's handling of a device stuck in an upload, or of a line that drops, goes untested. The simulator should offer these starting states and faults.

Today SensorDevice starts either in the client or in the bootloader menu, depending on start_in_bootloader. upload() always announces kUploadBegins and then hands over to the receiver. There is no way to start partway into an upload, as after a transfer the sender never began. To get that, I let start_in_upload also put the mode into Bootloader. Then run() calls upload() once before the main loop, so the receiver keeps asking until its time-out or a cancel, and afterwards the bootloader loop takes over. Going through the existing upload() keeps the cancel and abort path identical to choosing "1".

For the faults, hangup_at_upload logs HANGUP and hangs up the line at the top of upload(), so no 'C' and no XMODEM START ever happen. no_start_request lives in the receiver, which skips the 'C' send. The options and usage text need the new flags. My tests should check three things. Start-in-upload sends only 'C's, apart from "begin upload" if the port was already open. Two cancel bytes return the menu. The no_start_request fault produces no 'C', and the hangup_at_upload fault no XMODEM START.